Batch runs with several workers keep paying for the encoder's large buffers on every file: since a batch hands each decoded picture's buffer to the next file instead of freeing it, glibc never raises its thresholds, so those buffers are mapped afresh or trimmed back each time, costing about 780 page faults per file. Today only the command-line front end works around this, by pinning malloc's settings. Any caller of the batch runner should get the benefit, without fixing malloc's tuning for the rest of the process.

Right now the front end's `run` calls `mallopt(M_MMAP_THRESHOLD, 4 << 20)` and `mallopt(M_TRIM_THRESHOLD, 8 << 20)` when `!one`, behind `#if` guards. That helps only programs that go through that path; `run_batch` itself does nothing. As I understand glibc, setting these with mallopt also switches off its dynamic adjustment for good, so a later larger freed block can no longer move them. glibc raises the mmap threshold to a freed mapped block's size, and the trim threshold to twice that, only when such a block is freed. So I want to move the fix into `run_batch`, where `turns` is set up (`tokens && workers > 1`), and trigger that rule myself: malloc a 4 MiB block and free it once. That gives the same 4 and 8 MiB the front end picked, it never lowers a threshold that is already higher, and on another allocator it simply frees a block, so no platform guards are needed. The allocation needs an empty `asm volatile` that takes the pointer and clobbers memory, otherwise the compiler may drop the malloc/free pair. The front end's mallopt block then goes away, while its `M_ARENA_MAX` setting stays.

The condition is now `tokens && workers > 1` rather than the front end's `!one`, so runs with a single worker are left alone. A test should confirm that batch results are unchanged. A benchmark should check that minor page faults per file drop, and that peak memory stays about where the 4 MiB setting left it.